The DVD session test that checks the chosen audio stream after a chapter seek hard-codes how many samples the graph's frequency measure holds. If the graph's sound window size ever changes, the test waits for the wrong amount of new sound and gives misleading results. The test should wait for exactly as many samples as the graph really keeps, taking that figure from the graph.

Right now the test file defines its own constant, kMeasuredSamples = 9600, with a comment saying it is the number of samples the graph keeps for MeasuredFrequency. After the chapter seek, the test records SoundSamplesCarried(), waits until that count has grown by kMeasuredSamples or kPictureWait runs out, and asserts the growth before calling WaitFrequency for 880 Hz. The idea is that the old chapter's sound has been pushed out of the measured window once that many new samples have passed through it. The test's copy of the number is separate from the graph's. If the graph keeps more samples, the test starts measuring too early and can still pick up the pre-seek sound. If it keeps fewer, the test just waits longer than it needs to.

I'll remove the local constant and ask the graph itself, using CDvdGraph::SoundKept(), storing the result in a local named measured that both the wait loop and the assertion use. This ties the test to the real window size instead of a number kept in step by hand. SoundKept probably needs a look on the graph side to make sure it is a static accessor returning the count the measure actually uses. The test's behaviour otherwise stays as it is: the same timeout, the same failure message, and the same 880 Hz check.